The comment that describes SynthBuses sits above kMixedSynthVoices, so it reads as documenting the wrong declaration. It also says the struct holds "one voice's samples" when it holds each voice's samples. The comment should sit on the struct and describe it correctly, so readers of the mixing code aren't misled.

Right now the comment about the synthesiser voices' per-bus, per-side sums comes first. Under it is the separate comment and definition for kMixedSynthVoices, and only then SynthBuses. So the description of the buses floats above a constant it has nothing to do with. Its last clause, "one voice's samples", is also off. The struct is probably meant to keep samples for every voice a chunk mixes, up to kMixedSynthVoices of them, not a single shared scratch buffer. That matters more now that render_sfx_voice_blocks takes a list of voices and output buffers, and can even meet the same voice twice.

The fix is to move the comment down so it sits directly on SynthBuses, and to say "each voice's samples". I'm not rewording the kMixedSynthVoices comment; it is already right. No code, layout or behaviour changes here, so no test is needed for this part.